The Qt dialog backend lacks two of the common-dialog actions the program uses. The printer set-up command ("Configurer l'imprimante") has no dialog to pick one of the installed printers. The help commands (contents and index) have nothing to show the help file in. A file dialog given a proposed name that already includes a folder also opens in the initial folder rather than that folder. The printer and help commands in the main window need to work, and file dialogs should open where the proposed file actually lives.

Today runFileDialog sets the dialog's directory from InitDir whenever InitDir is non-empty. It falls back to the folder of FileName only when that name is absolute and InitDir is empty. So a caller that proposes a full path, such as saving a document that already has a name, still lands in the initial folder, and selectFile then picks a bare name in the wrong place. I will reverse the precedence. An absolute proposed name opens its own folder, and InitDir applies only otherwise. selectFile still takes just the file name, so behaviour with a relative or empty FileName is unchanged. A test should check both orders: an absolute FileName plus InitDir opens the FileName folder, and a relative FileName plus InitDir opens InitDir.

For the printer, choosePrinter builds a PrinterSetupDialog from Printer::installedPrinters() and the current printer. It returns the selected printer, or nullopt on cancel. The CMDialog1 argument is unused for now. The caller, probably Form1's Mnu_ConfigImp_Click, is what replaces the program's Printer. A test should check that cancelling yields nullopt.

For help, I want a window of its own that stays open next to the main window, not a modal dialog. Repeated help commands should reuse that one window. So the backend keeps an m_helpWindow pointer. It creates the window lazily with no parent, loads HelpFile, and shows search for HelpPartialKey with HelpKey, or the contents otherwise. Then it shows, raises and activates the window. Because it is set to WA_DeleteOnClose, the member must be a guarded pointer, probably QPointer in the header, so that it resets to null once the user closes the window. The destructor's delete then acts only on a window still alive. The header also needs the destructor, the member, the HelpWindow include, and the two new declarations.